When a robot discards, its card slides across the table at a slower pace, and the game is supposed to go back to the player's chosen speed afterwards. If that animation is cut short, for example by starting a new game, the slow pace can stay in force. The card's route should also come from the same table layout the rest of the game uses.

AnimateDiscardBots keeps its own static coordinate tables: four stops for seat 1, three for seat 2 and two for seat 3. A switch picks the route, and any other seat gets no steps, so nothing moves and the card is not brought to the front. The function sets PauseLength to 250 by hand and writes settings.Speed back only at the very end. Pause can probably unwind the turn chain, since Game has ChainAborted and restarts now unwind the waiting chain. When that happens, the restore line never runs. Even on a normal exit it overwrites whatever pace the caller had with settings.Speed, instead of putting the caller's pace back.

I'll switch to the scoped pace helper the other animations now use, with kRobotDiscardMs. That way the pace is restored on every exit path, including an abort, and nested animations don't clobber each other. The route should come from layout::DiscardPath(seat), so the coordinates sit next to the pack, meld and discard-pile positions that are moving into the layout module. path.count still guards both BringToFront and the loop, so a seat with no path stays a no-op.

Tests should check that PauseLength is back to its earlier value after a normal run and after an aborted one. They should also check that seats 1 to 3 end at the same spots as today, and that a seat with no path leaves the card untouched.